The benchmark fixtures build catalogues by calling CreateCatalogueFile, newCatalogue and saveCatalogue and then throw the result away. If one of these calls fails, the benchmark keeps going on a missing or half-written catalogue and reports timings that mean nothing. Setup failures should stop the benchmark loudly, and this should work the same way across every benchmark that builds a catalogue.

In this file, makeCatalogue wipes the bench folder, commits the names and calls CreateCatalogueFile(state, nullptr). It then fills rows with a fixed-seed mt19937 and calls saveCatalogue(state). None of these results are checked. BM_RoomOfTheKeptVersions also calls saveCatalogue(state, "Pr\xEAt") 110 times in its loop and then adds up file sizes. If a save fails there, the total it measures is quietly wrong. These functions probably return a status that can be checked, and ignoring it is the root problem. I don't want each bench to write its own check. The other bench sources are picking up a shared support/BenchSupport.h with cinevaro::testing::mustSucceed, so I wrap each call in that and include the header here.

Other benches are also moving their repeated film-row filling into setBenchFilm. This file sets a different mix of fields (RESERVE0, DATE and others), so I leave its row code alone. Only the return checks change. mustSucceed should fail loudly with a message rather than just assert, because asserts vanish in release builds, and benchmarks usually run in release. A quick check: force a save to fail, for example on a read-only directory, and confirm the benchmark aborts instead of reporting a number.